When the program is told to quit while Extract Data is still writing the results tables, the export runs on to the end. Quitting should stop it promptly. It should also leave no half-written out_results.csv or out_results.3D behind, and say in one line why the export is unfinished.

Today DxfSampleGrid::exportResults builds the grid and then writes every row into out_results.csv and out_results.3D without a way to stop. A quit request has to wait for the whole write to finish. The only failures it reports are a grid that cannot be built and a file that cannot be written. I want the caller to pass in a stop question. It defaults to empty, so existing callers stay the same. I ask it once before each row, in the outer loop over j, rather than per cell. That keeps the cost small and still answers quickly. If I stopped mid-row, I would only get a more broken file. On a stop I close both streams and remove both paths, ignoring any remove error. Then I return through failed with an "ERROR: Extract Data is left unfinished…" line that names both files.

The DXF reading gets the same kind of stop hook through DxfLines, so the header comment here should describe the behaviour in the same way. The test should pin down several things. The question is asked exactly once per row. A stop before the third row leaves both files gone. The result is false. The printed output is all three rows followed by that exact line.